Several host tests each repeat the same four lines to build a window that loads no add-ins and whose desktop services only record what they are asked. The repetition makes each test harder to read, because the setup hides what the test is about. It also invites the copies to drift: if one copy changes, the rest may not follow. I want these tests to get that window in one readable step, with no change to what any of them checks. The two host benches have the same kind of duplication around making sample documents, and that should go too.

In the host test file, seven tests open the same way. Each starts from a `TempConfigHome`, then declares a `HostWindow::Options`, sets `load_add_ins` to false, sets `services` to a fresh `std::make_shared<test::FakeDesktop>()`, and constructs `HostWindow w(options)`. These include the busy-cursor paint test, the two reopen tests, the read-again-after-command test, the open filter test, the cannot-be-opened test and the close-request test. None of them touches `options` again after construction, so the local variable carries no meaning beyond "a plain host that records desktop calls".

I'll add a small function in the file's anonymous namespace that returns those options, with a one-line comment saying what kind of host it makes. Each test then writes `HostWindow w(WithoutAddIns())`. I name it after the property that matters, the missing add-ins, rather than after the fake. The comment covers the fake desktop. A fixture class would also work, but these are plain `TEST`s that each need their own `TempConfigHome` first. Turning them into `TEST_F` would reorder construction and change more than the duplication warrants. I also considered a function returning a whole `HostWindow`. I rejected it because the window is a QWidget and should not be copied or moved around; returning the options keeps construction in the test.

One detail matters. Each call must make a new `FakeDesktop`, so no two tests share recorded state. A function that calls `make_shared` on every invocation does that. A static instance would not. The config home is still created before the window in every test, so settings still land in the temporary folder. This matters for the tests that then set `settings().soffice_path`, because they reach the settings through `w.application()`, which the helper does not touch. Tests that need something different, such as add-ins loaded or a desktop they inspect themselves, should keep building their options by hand. I still need to check that none of the rewritten ones reads the fake back through a variable it used to hold. From the lines I'm replacing, none does.

The benches have the same pattern. Both host bench mains check whether `sample-N.docx` exists in the work folder. If it is missing, they run the `--make-sample` program through `QProcess::execute` with `--repeat N` and the path. If the program fails, they print "make-sample failed for --repeat %d" and return 1. I'll move that into the shared bench header as an inline function that returns false on failure. The callers become a single `if (!EnsureSample(...)) return 1;`. The header then needs `QProcess`, `QString` and `cstdio`, and both mains drop their own `QProcess` include. The message and exit code stay as they were, so anything watching the bench output sees no change.

There is nothing new to pin down in tests. The refactored tests are themselves the check: they must still pass unchanged against the same fake desktop with add-ins off. For the benches, I'll build both and run each once. I'll run once with the samples absent, to see them made, and once with them present, to see them reused.